Nearly everything in the project still sits in the global namespace: the settings struct, the SettingsFile helpers, the transport enums, the skin window types and more. With the player, decoder, skin and shell code all built together, short names like Drawer, PlayFlag or ZelkoSettings can collide, and nothing tells a reader which layer a name belongs to. Each layer's declarations should live in a namespace of its own, so callers qualify what they use from another layer. The settings header belongs to the shell layer. Behaviour must not change, and the formatting should follow the project's house style.

The settings header declares ZelkoSettings and a SettingsFile namespace with helpers such as ParseInteger and ExpandAppPath, all at global scope. ZelkoSettings holds plain fields with defaults (Volume 50, WindowScale 0, LyricsExt "txt") and a defaulted operator==. Its Language field uses LanguageSetting with no qualifier, which only works because that enum is global today. The same pattern runs through the other layers, so I am moving each layer into a namespace: playback for the transport, skin for the window code, common for shared types, and shell for this file.

For this header, I open namespace shell after the includes and close it at the end, so the existing SettingsFile namespace becomes shell::SettingsFile. I don't rename SettingsFile or flatten it into shell. Leaving it nested means call sites change only by one prefix, and the helpers stay grouped apart from the struct. LanguageSetting is moving into common, so the field and its default become common::LanguageSetting. I write the qualifier out rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it. The comment columns shift as a side effect of running the formatter, not because of any real edit.

Other code has to follow. The matching source file has to define its functions inside shell, or the definitions won't match the declarations and linking fails. Every user of ZelkoSettings or SettingsFile, which probably includes ClsZelko and the tests, needs a shell:: qualifier or has to be inside shell itself. The benchmark that uses the ini reader gets a using namespace common, which is fine in a .cpp file. frmZelko already refers to shell::ClsZelko, skin::SkinWindow and shell::PlayerMenus, so that side is consistent. I still need to check anything that forward-declares these types at global scope, because those forward declarations would now name different, unrelated types.

Nothing observable should change. The existing settings tests should still pass once their names are qualified. Two things are worth pinning down: a default-constructed ZelkoSettings still compares equal to another one, and its Language is common::LanguageSetting::Auto. Reading a file and writing it back should give the same content as before.